The group-commit tests keep their own private store that blocks its first commit until the test lets it through. The game-service tests now need that same kind of gated, failable store so they can exercise slow or failing commits. Copying it into a second place is not wanted. Both suites should share one definition, and its behaviour in the group-commit tests should stay the same.

Right now this test file defines GatedStore in an anonymous namespace. It wraps a MemoryStore. Its apply bumps `entered`, then waits until `open` is set. It throws StoreError("disk full") if `failing` is true, and otherwise applies the changes and bumps `applies`. The failure test sets `store.failing = true` and then calls `openGate()`. The Harness in the shared test kit is going to hold the same kind of store so service tests can hold commits back. To avoid two copies I am moving the class into ServerTestKit.h under the `server_test` namespace, and this file will include that header and use `server_test::GatedStore`.

The shared version takes whether commits fail as an argument to `openGate`, so the flag and the gate change together under the mutex. It also gains `closeGate` for tests that re-block commits. The Harness opens the gate in its constructor so ordinary service tests are not stuck. Here, the failure test becomes `openGate(true)` instead of writing `failing` directly, which also removes an unlocked write. The share-the-next-commit test uses `waitEntered` and `openGate()` as before, and the default of false keeps it the same. Both tests should still pass as they do now: waiting submissions share one commit, and a failed commit reports false to every submitter.